Decoding a MediaTek memory image (`movra decode`) and starting the decoder currently depend on a free-form device-model string. The wanted behaviour is that both are keyed to a known logger model. That keeps model-specific behaviour in one place and avoids matching on ad hoc strings such as "DIV3000".

Today the controller's DecodeMemoryImage takes a std::string deviceModel and forwards it to the private StartDecoder as a string. Elsewhere the code compares such strings directly. A test rig, for example, checks `deviceModel == "DIV3000"` to decide which sentence to send first. Strings like that drift from the model catalogue and let unknown names through silently. I'll change the public DecodeMemoryImage to take a `const LoggerModel&`, so a caller must resolve the model first. Tests will do that with `*FindLoggerModel("DIV3000")` and `*FindLoggerModel("ZI-770")`. StartDecoder takes a `const LoggerModel*` instead of a copied string.

A pointer works here because catalogue entries probably outlive the worker job. That needs checking, since a test resets the controller while decode jobs are still pending. Call sites in the CLI decode path also need updating. The protocol is moving to accessors at the same time (`model()`, `histories()`, `HistoryListComplete()`). Tests should pin down two things: an image with no fixes still reports that without sending a sentence, and worker reports that arrive after the controller is gone do nothing.